When an item goes on air, the caller has to supply the title for the on-air display by hand, alongside the file and length. The title should come from the schedule row under the cursor, so the display always names the item actually scheduled and no caller can pass a mismatched title.

Today ConsoleDisplays::ShowItemInfo takes a title, a file and a length. Every caller, including the on-air test, has to come up with the title itself. The schedule dataset, data_.cdsSchedule, already holds the TitleName of the current row, and the main form owns that dataset. So I'm adding a ShowItemInfo(file, lengthMs) on TfrmQeLiteMain. It reads TitleName from the cursor row and forwards title, file and length to displays_. The displays class stays as it is rather than being given access to the schedule, because it is a view and shouldn't reach into data.

Edge case: if the schedule is inactive or empty, I pass an empty title instead of reading a field that doesn't exist. In the test, the call moves from displays to the console. It then checks that lblTitle shows "Summer Breeze", which pins down that the title comes from the current row. Existing callers of the displays' three-argument form probably need a look, to decide whether they should move to the new entry point.